The thread list derivation cannot tell which of its inputs actually changed. When only the hidden set, the selected account, the mailbox view or the search query moves, it has no cheap way to know that the underlying thread container, the search results and the per-thread overrides are the same as last time. So it must assume everything may differ and rebuild from scratch. We want it to be able to reuse prior work safely when those large containers have not changed.

Right now watchThreadListInputs connects threadsChanged, threadOverridesChanged, hiddenThreadIDsChanged, the account and mailbox-view signals, and others to one shared lambda that calls threadListInputsChanged. The handler for searchResultsChanged calls it only when the list shows search, or when searchResultsShown says the results are visible. threadListSources then bundles threads_, searchQuery_, searchResults_, threadOverrides_, hiddenThreadIDs_, selectedAccountID_, selectedMailboxView_ and draftThreadIDs_ by value. Whatever consumes ThreadListSources can only spot a change in the big containers by comparing their contents, which is expensive, or by trusting nothing.

I'll give each of the three heavy containers a monotonic counter in the class: threadsRevision_, searchResultsRevision_ and threadOverridesRevision_. Each is bumped in the handler for its change signal and passed along in ThreadListSources, so the derivation only compares integers. The threads and overrides signals therefore get their own lambdas instead of the shared one. The search-results counter must be bumped before the visibility check and even when no rebuild is triggered. Otherwise a later rebuild could wrongly think stale results are still current. These handlers are connected first, so the counters are already bumped by the time any observer of the same signals reads the list.

ThreadListSources needs three new fields, and the derivation needs to actually use them, which still needs a look. A test should check that changing only the hidden set or the mailbox view leaves all three revisions unchanged. It should also check that a searchResultsChanged while search is not shown still advances searchResultsRevision_.